Text rewriting and page building pump a process-wide "current host" found through a global. As a result, a caller cannot choose which host gets pumped, and tests have to install a scoped global. Session items built for publishing should instead pump a host the caller passes in, or none at all.

Today BuildSessionItem turns the remote directory's forward slashes into backslashes with ReplaceText. It relies on ReplaceText's implicit pumping of the current host. Elsewhere, ReplaceText, ReplaceTextNoCase and the link helpers are moving to an optional Host pointer that is pumped only when non-null. So this function has to decide which host, if any, gets pumped. I am giving it a trailing Host* parameter that defaults to nullptr. Existing callers keep compiling and simply stop pumping. Callers that want the UI kept alive can pass their host. The header only needs a forward declaration of Host.

I keep the rest the same: the case-sensitive slash replacement and the trailing backslash added when missing. Since I now have to state the letter case explicitly in order to reach the host argument, I pass LetterCase::Sensitive so behaviour does not change. Callers of BuildSessionItem still need a look to see which should pass a host. A test should check that an empty remoteDir leaves the folder untouched. It should also check that "a/b" becomes "a\b\", and that a scripted host receives one pump per slash when passed and none when omitted.